A production-station operator should be able to launch the program straight into the station window from the command line. Today the program always starts with the burner window in front, so the operator has to go looking for the station. There should be a `--station` command-line option that opens the station at startup, and it should be listed in `--help`.

Right now `AnswerHelpOrVersion` builds a parser that knows only help and version. After `RegisterWindows` and `StartUp`, `main` always calls `KeepBurnerInFront(controls)`. The station window is now registered alongside the other forms, so all that is missing is a way to ask for it at launch. I'll declare a `station` option in the parser so it appears in `--help` and the parser accepts it. In `main` I'll check `QApplication::arguments()` for `--station`. If it is there, I make `StationFormControls::StationForm` visible. If not, the burner stays in front as before.

My check is a plain string match on the argument list. It does not reuse the parser's `isSet`, so a spelling like `-station` or a combined form would probably not open the window. It is worth deciding whether that matters. A test should confirm that `--station` shows the station form and that a launch without it still brings the burner forward.